Test case tables under tests/data are read by several separate helpers, and they disagree. One understands \xNN, \t, \n and \r escapes and treats a run of tabs as a single separator. Another understands \uXXXX and \UXXXXXXXX and keeps empty cells. Only some of them cope with a checkout that has Windows line ends. Case authors cannot rely on one set of rules. I want one shared place that reads case files, with a single documented escape set and line handling that every test suite uses.

In this file, RunCaseFile reads tests/data/RELATIVE line by line and strips a trailing '\r'. It skips blank lines and lines starting with '#', splits on tabs, and drops empty fields, so a run of tabs acts as one separator. Each field goes through a local Unescape that handles \xNN, \t, \n and \r. Any other backslash-letter pair becomes just the letter, and "" means an empty field. A kind map then compares the computed text with the last field. The project helper's inline CaseRows has its own escape loop for \u, \U, \t and \n, keeps empty cells, and does not strip '\r'. The two readers cannot stay in step.

I will move all case-text reading into one shared unit. It will hold the line reader that strips '\r', one escape expander covering \r \n \t \0 \xNN \uXXXX \UXXXXXXXX \c and \\, the section reader and the row reader. I will then delete RunCaseFile, its local Unescape, and the declarations and the functional/map includes in the header. I prefer this to adding \u support to RunCaseFile's Unescape, because that would still leave two readers with different ideas of what a cell is. The behaviour does change in two ways. An unknown escape now stays literal instead of losing its backslash. Empty cells between tabs are now kept instead of collapsing. Any remaining callers of RunCaseFile, and data files that relied on tab runs, still need a look and probably need converting to rows.

Tests should pin down several things: a CRLF file reads the same as an LF file, "" gives an empty cell, \x41 and \u00E9 decode correctly, a \U code point above 0xFFFF becomes a correct surrogate pair in UTF-8, and an unknown escape like \q passes through unchanged.